The sync command can't defend itself against a camera that keeps a download alive by trickling bytes. The stall timeout only fires when nothing arrives at all, so a card over a weak link can tie up a run for a very long time on a single file. I want a `--min-rate` option on the sync command that sets the slowest acceptable transfer rate. It should have a sensible default, accept 0 to turn the floor off, and reject values that aren't plain non-negative numbers. The help text should list it.

The sync option parser already turns a handful of flags into a SyncOptions value: `--to`, the camera host and its two ports, the file selection, `--keep-days` and `--dry-run`. The accepted-arguments test is table-driven. Each row lists the expected endpoint, selection, keep-days and dry-run, and the test compares them with what ParseSyncOptions produced. Nothing in the options describes how slow a transfer may get. The only guard is a stall timeout, and that only trips when the camera sends nothing at all. A camera that sends a trickle keeps resetting it, so the try never ends. The transfer side gains a test where a trickling camera ends the try, and it needs a value to measure against that the user can set.

I'm adding a `minRate` field to the options as a qint64 with a default of 16384. It is probably bytes per second, which is what the downloader's check will have to measure. A user with a slower camera can lower it, for example to 4096. Zero means no floor at all, which keeps the old behaviour available. I want both spellings the parser already supports for other options to work: `--min-rate 4096` as two words, and `--min-rate=0` as one.

The existing `--keep-days` handling suggests a shape for validation. It refuses "7d" and names the option in its message, and I'll follow that. I considered accepting suffixes like "16k", but that would be the only option with units and would raise questions about 1000 versus 1024. A plain integer matches the rest of the command line, so "16k" is refused and the error names `--min-rate`. A negative value is meaningless and is refused the same way. Zero has to stay accepted, because it is the off switch. The bound on the check is therefore "at least zero", not "greater than zero".

Some edge cases need care. The default must apply when the option is absent, so every existing accepted row has to gain the expected 16384. Otherwise the new column would leave those rows incomplete, and they would no longer confirm that the default holds for each of them. The `--min-rate=-1` form matters because a parser could mistake the leading dash for another option. Whatever reads the value has to treat 0 as "never end for slowness" rather than dividing by it or ending at once. I still need to check how the downloader applies it, and how soon after a transfer starts the rate is judged, so a slow start isn't punished.

Beyond the parser, a few other places have to change. SyncOptions needs the field and its default. The help text must describe `--min-rate` next to `--keep-days` and `--dry-run`. The value then has to reach the downloader that runs each file, where the trickling tests exercise it. Those paths are separate from this test file, but they rely on the option arriving intact.

The tests should pin down several things. The default of 16384 must appear in every existing accepted case. An explicit 4096 in two-word form and an explicit 0 in `=` form must both be accepted. A negative number and a value with a unit must both be refused, with the message naming `--min-rate`. The help output must contain `--min-rate` next to the other options it already lists, so users can discover it.